The signal handling that lets an interrupted repair clean up after itself lives under the files component's internal headers. The handler calls back into the cleanup code through a function that the cleanup file has to expose from an internal namespace. That two-way tie keeps the handler from being a plain system facility that other parts of the platform layer could use. The handler should become a general piece of the system layer and stop knowing about the cleanup code, with interrupt behaviour unchanged. The cleanup comment also undercounts how many names one repair holds at once, so it should be corrected.

Today the cleanup file defines internal::InterruptArrived outside its anonymous namespace only so the handler file can call it by name from onInterrupt. It also calls internal::InstallInterruptHandler and internal::DeliverInterrupt. The real state, the gate atomic and the held-name slots, is file-local. So the link-time dependency from the handler back to the cleanup code exists only to reach one function. I want the handler to take that function as an argument instead. InstallInterruptHandler will take a callback and keep it in a file-local pointer that onInterrupt calls. interruptArrived can then go back into the anonymous namespace, and the handler moves to a system-level header in the plain platform namespace.

The risky part is the stored pointer. It is written before the sigaction calls, so onInterrupt should never run with it null. The Deferral constructor calls InstallInterruptHandler each time, and add() does so for every path shorter than kLongestPath, so the pointer gets rewritten often. That is harmless while there is only one caller, since it always stores the same function, but I probably need to check how the install routine guards against repeated installs. A second caller with a different callback would silently replace the first, which matters once the handler is meant to be shared.

The move reaches beyond this file. Callers of RemoveNameNow and DeliverInterrupt need the namespace change, and any other platform build of the same handler probably needs the new signature too. The build lists need the new path. While I'm in the file I'll fix the comment: a repair holds up to four names, counting the note of the kept copy, and kSlots stays at 6. Tests should pin down three things. An interrupt during a repair still removes the held names. A signal that arrives inside a Deferral is delivered once the outermost one ends. Installing twice still leaves the callback working.